The main window's option boxes (TxtC through TxTH) and the two base combos each carry their default text and Chinese tooltip as literals in the UI file. The command-line tool repeats the same defaults and tooltips, and the same "bases must differ" message, as its own literals. Any wording or default changed in one place silently drifts from the other. The GUI and CLI should read these defaults, tooltips, the list of base choices and the same-base warning from one shared definition, so both front ends always agree. The visible behaviour stays as it is today.

Right now the window file defines a local OptionBox struct with a Latin-1 object name, a char16_t default text, a char16_t tooltip and a width. Six constexpr instances, TxtCBox through TxTHBox, fill it. makeBaseCombo takes a name, a current value and a tooltip as raw arguments and hard-codes the items "2", "8", "10" and "16". The CLI's text and encoding commands spell out the same strings again: ";", "20", "vbcrlf", "4926", "10", "16" and the matching tooltips. The same-base message sits as a private constant in the encoding commands source and is copied verbatim into the CLI's StepError. Nothing ties these copies together, so a change to one leaves the others wrong.

The fix is a core header, core/workbench/OptionBoxes.hpp, that both front ends include. It holds an OptionBoxInfo with a name, a default text and a tooltip for each box (TxtCBox through TxTHBox, Combo1Box and Combo2Box), plus the BaseChoices list. The CLI's OptionInfo takes plain narrow strings, so the shared fields probably work best as UTF-8 std::string_view. Then the CLI can pass TxtCBox.defaultText and TxtCBox.tooltip straight into its option tables. On the Qt side I add a small utf8() helper that builds a QString from a string_view with an explicit size, so it does not rely on a terminator. I use it for the object name too, in place of fromLatin1. The names are ASCII, so the result is the same.

Width is a layout matter and should not live in core. I keep it in the window file with a thin OptionBoxPlace that holds a reference to the shared info and a pixel width. The call sites pass {TxtCBox, 48}, {TxtDBox, 40} and so on, with the same numbers as today. Binding a const reference inside a brace-initialised aggregate that is passed straight to makeOptionBox is fine, because the referenced objects are namespace-scope constants. makeBaseCombo shrinks to taking an OptionBoxInfo, loops over BaseChoices to add items, and sets the current text and tooltip from the info.

For the same-base warning, I move kSameBaseMessage out of the encoding source's anonymous namespace. It becomes an inline constexpr TextView in the EncodingCommands header, beside SameBase, whose comment now names it. The CLI then builds its error from toUtf8(kSameBaseMessage) followed by the English text. It stays a UTF-16 TextView because the workbench code uses it in that form. Some CLI tooltips are separator descriptions that differ from the GUI box tooltip, such as "邮件地址之间的分隔符。" and "每次重复前的分隔符". Those stay as literals and reuse only TxtCBox.defaultText. The CLI with option of the replace-text command also takes TxtFBox's tooltip, which keeps the GUI box's wording.

The strings themselves must stay exactly as they are now, character for character. That includes the full-width and half-width commas in the tooltips and the key tooltip's brackets. Otherwise users would see a change that was meant to be invisible. The file still needs includes for OptionBoxes.hpp and for string_view where it is used. I should also check whether qs() is still used in this file after the change.

A test should pin down the visible behaviour. The built window should have TxtC with text ";", tooltip "去掉回车，用其代之的字符。" and width 48, and the other boxes with their current widths. Combo1 and Combo2 should hold items 2, 8, 10 and 16, with current text 10 and 16. The CLI help should show the same defaults and tooltips, and a same-base conversion should still fail with the Chinese message followed by " the two bases must differ".